Two test files each carry their own private class for counting how often a file or device is opened, and the copies have drifted. The port-list copy also watches closes, so the kernel does not fold a run of opens into one event, and it forbids copying. The chooser copy watches opens only and allows copying. I want one shared open counter in the test support code that both test files use. That stops the copies drifting further and gives every caller the stricter counting.

Today the port-list test defines an inotify-based OpenCounter in its anonymous namespace. It watches the device with IN_OPEN | IN_CLOSE, deletes copy and assignment, and in Opens() drains the non-blocking fd, counting events that carry IN_OPEN. The chooser test has its own OpenCounter that watches IN_OPEN alone, keeps the implicit copy operations, and walks the buffer in a denser loop. Its copy carries an fd that the destructor closes, so copying it would close that fd twice. Its IN_OPEN-only mask can also undercount: inotify merges identical consecutive events, so a series of opens with no closes between them can count as one. The comment on the port-list copy notes exactly this risk.

I'll move a single version into the test support folder, next to TempFolder and PtyPort, as testsupport::TOpenCounter. It should keep the stronger behaviour: closes are watched so successive opens stay distinct, and copying is deleted. Both test files then include the header and drop their local class. The port-list file no longer needs <sys/inotify.h> or <unistd.h>. The chooser file still calls open and close directly, so it keeps <unistd.h> and drops only <sys/inotify.h>. The remark that each refresh opens every present port once belongs to the port-list test, not to a general helper, so it moves to the place where that test constructs the counter.

The chooser test already checks the counter: after one open and close of each path it asserts Opens() == 1, with the message "the counter misses an open". Watching closes as well must not change that count, because only IN_OPEN events are counted. The burst test in the port list should behave as before, and ASSERT_TRUE(Watching()) still guards both uses.